The test sources no longer match the project's formatting style, which now allows longer lines, so running the formatter reports differences. Bring the memory-stream tests into line with that style, with no change in behaviour, so that formatting checks stay clean and future diffs carry no whitespace noise.

The memory-stream tests are out of step with how the formatter now lays out code. The rows table in InputReadsWithinTheBlock packs two initialisers per line with hand-padded gaps. The formatter wants one row per line, so each case now gets its own line. In FailedGrowthKeepsWhatWasWritten, two trailing comments sit on consecutive lines: the one after the locks check and the one after the Write call. The first is one column short of the second, and the formatter aligns such comments. Neither edit touches a value, a condition or an expected result, so the tests check exactly what they did before.

I am not tidying this file by hand in isolation. The same style pass probably runs over the other sources too, where statements and comments that were wrapped or padded for a narrower limit get joined or realigned. Keeping the whole reformat in one place keeps the history readable. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further in this file.